When saving the exit settings fails, for example because the disk is full, the error text is just the bare system reason and does not say which file could not be written. Users cannot tell what went wrong where. The message should name the settings file in the same style the bookmark file already uses, and the existing file must stay untouched.

Right now saveExitSettings copies ini.errorString() into errorString for every result other than Saved. For a failed write that is only the system text. The hot-key save in TfrOptions::TntFormClose shows that same bare text to the user. The bookmark file already wraps its write errors in a "Cannot create file \"path\". reason" message, built by a private helper in its anonymous namespace. I move that helper into the atomic-file module as cannotCreateFileMessage, so that bookmarks, exit settings and the options hot-key save all phrase the error the same way. An Unreadable result keeps the raw reason, because it is a read problem and not a file creation. The header comment for saveExitSettings needs a note that a failed write names the file.

The test writes an existing settings file of about 2 KB, then saves under a 1000-byte file size limit. It checks for WriteFailed and that the error starts with the native-separator path inside the quoted prefix. It also checks that some system text follows, and that the original file is still there byte for byte, which shows the atomic write did not replace it.